Coordinate fields accept only a leading decimal number and silently drop whatever follows, so "122 25 W" is taken as 122 east and downloads a region on the other side of the earth. Bounds should accept the forms people write, such as degrees, minutes and seconds, a degree sign and a hemisphere letter, and be read whole or refused. Separately, `convert -10 30 0` prints -9.5 where -10.5 is meant.

Today ReadCoordinate swaps commas for points and hands the text to ReadLeadingDecimal. That is the atof rule: the longest numeric prefix wins and the rest is ignored. "116.5abc" passes as 116.5, and "122 30 W" passes as a positive 122. Loosening the prefix rule would not help, because any partial read can flip a hemisphere. A coordinate has to be parsed completely, or become NaN so that CheckBounds reports the field's range message. The hemisphere letter only makes sense per axis: N/S belongs to latitude and E/W to longitude. So ReadCoordinate needs an axis argument. ReadArea passes Longitude or Latitude for each field, and SameBound in IsSameTask needs the axis too, so that stored and typed bounds still compare equal. "116 30 E" then matches a stored 116.5. Comma decimals such as "116,3" and "39,8" must keep working.

The convert command has a similar flaw. It probably negates only the degrees and still adds the minutes as positive, so a negative angle ends up smaller in size. The sign has to belong to the whole angle.

Tests should pin several things down. West inputs with a degree sign and a minute mark should give an estimate. A wrong letter ("122 25 N" on a longitude, "40 W" on a latitude) should give the range message. So should trailing junk and too many parts ("7 36 00 0"). The convert case should give -10.5.